The main window's two push buttons keep the fixed size from the form. When the text is longer, because it is translated or the font is scaled up by high DPI, it gets cut off, and the window can be shrunk until a button is clipped. Each button should stay where the form puts it and widen to fit its text. The window should never get small enough to cut a button off.

Today the test for the main window form checks that every named widget with a valid form geometry has a geometry equal to the geometry in the form. That holds while the buttons keep their designed size. Once the window grows each button to its text and sets a minimum size on the central widget, a button's width and height can exceed the form values, so an exact match is wrong for push buttons. The same exact check still fits the other widgets, since nothing resizes them.

For a QPushButton with a valid form geometry, the test should pin down what users care about. The button keeps its position, so pos() equals the form's topLeft. Its width is at least the larger of the form width and the text's horizontalAdvance. Its height is at least the larger of the form height and the font height. Then I resize the window to 1×1, show it, and check that the central widget's rect still contains the button's geometry. That proves the minimum size holds. Other widgets keep the exact geometry comparison, and the text checks for buttons and labels stay as they are.